When a settings save fails during an API operation, the control API answers 409 Conflict with the settings-window sentence as a JSON message. That sets this one failure apart from every other failed operation. It should be an ordinary server error, and the reason should go to the console so a script can still find out why.

Right now handleApiRequest runs carryOut on the UI thread through runOnUiThread. It catches SettingsSaveError at the outer level and returns a 409 whose JSON body quotes failure.what(). The error texts now start with a short first line that scripts and the console know, with the path and advice after it. So the place for this failure is the console, not a Conflict body. A save that cannot reach the disk is not a conflict the client caused. It is the operation failing, like any other. I will catch SettingsSaveError inside the lambda, write failure.what() to the console with writeLines(hub, ...), and rethrow. The generic std::exception handler then gives it whatever answer other failures get. I write to the console on the UI thread, next to the failure, rather than in the outer catch. Probably hub access belongs on that thread.

The control API test needs its name changed, and it should expect "500 Internal Server Error" as the status. It should also expect a plain-text body of "500 Internal Server Error\n" with Content-Type "text/plain; charset=utf-8". Its checks that settings bytes and the document stay unchanged remain as they are, and so does the check that a later post succeeds.